Two tests in the Comunicacao suite each repeat the same small piece of setup: a function-local static counter, reset to zero, plus a call to DefineFormularioComunicacao with a lambda that bumps the counter and returns true. Afterwards they check that the communication form was shown exactly once. The copies can drift apart, and the setup hides what each test is trying to check. I want this counting setup written once and shared by both tests. What the tests assert must stay exactly the same.

Today MostraConfiguracaoChecksThenMigratesSections and ASettingsFileThatIsALinkOrAFifoIsNeitherFollowedNorWaitedOn each declare `static int mostrado`, zero it, and install a form through DefineFormularioComunicacao that increments it and returns true. The counter has to be static because the lambda has no captures. It is presumably stored where a plain function can hold it, though that is an inference. The second test runs this inside a nested block that returns numeric codes instead of using gtest assertions, so whatever I share must be plain code, with no assertions in it.

I'll move the counter to a file-level variable in the anonymous namespace, g_formularios. Next to it goes a helper, conta_formularios(), which resets the counter to zero and installs the counting form. Keeping a global, instead of switching to a capturing lambda, keeps whatever callable type DefineFormularioComunicacao accepts working as it does now; I'd need to check its signature before relying on captures. The reset has to happen inside the helper, so that each call starts the count at zero.

The tests' logic stays the same. The first test still expects MostraConfiguracao to return true and the count to be 1. The second still returns 7 if either check fails. A shared global could carry state between tests, but since every use resets it first, that is harmless. No new test is needed: both existing tests must pass with the same expectations. This fits the wider tidy-up going on in the other test suites, where repeated setup is being pulled into fixture helpers.